The end-to-end test that sends firmware from a file and from the server to flash waits out the driver's full post-reset delay every time, though the simulated device comes back at once. The test should not spend seconds idling on a delay it doesn't need.

In this test the form starts and then goes straight into ConnectAndRead. The serial driver configuration keeps its reset delay, which the comment I plan to add puts at about five seconds. That delay is meant for real hardware. The simulated device answers immediately after a reset, so each reset in the test costs time for no reason. I would rather not change the driver's default, since real devices probably still need it. So I override the delay only for this test, after the form is running and before connecting. I take the driver's config from the project through TQVPluginList and SaveConfig, expecting a return of 1, and add a reset_delay element of 1 just before the closing serial_driver_configuration tag. Then I load that config back with LoadConfig at the same driver index.

I use asserts so the test fails clearly if the closing tag is missing, and the message prints the config text. I still need to confirm that the driver reads reset_delay in seconds and that an element placed at the end of the config is picked up.